Changing the game variant now reaches the hash-table clear and the endgame-database open through optional start-up hooks. If those hooks are not registered, the table is not cleared on a variant change. Both steps live in the rules layer, so the variant change should call them directly. The only hook left should be the opening book, which belongs to a higher layer.

Today TVariantHooks holds three std::functions: clearHashTable, openEndgameDatabase and openBook. SetGameVariant checks the first two. It clears the table only when clearHashTable is set. It calls hooks.openEndgameDatabase if that is set and otherwise falls back to OpenEndgameDatabase. The rules layer already owns both the hash table and the endgame database, so the indirection is pointless for them. It also lets a missing registration silently skip the clear, or route the database open elsewhere.

I am cutting the struct down to openBook alone, since the book really does sit in a higher layer. SetGameVariant will include the hash-table header and call ClearHashTable and OpenEndgameDatabase(v) directly. OpenEndgameDatabase still opens the book first, through VariantHooks().openBook, and an empty hook is still skipped. Any start-up code that assigns the two removed members will stop compiling, so I need to find and delete those assignments. A test should confirm that a variant change clears the table and opens the database with no hooks registered.